ArcodDivSmall is on the hot path of the arithmetic coder and does a small division with a reciprocal multiply. The generated code currently needs an extra double-word shift after the multiply. I want it to produce the quotient more cheaply, with results that stay exactly the same for every input.

Today ArcodDivSmall widens x to 128 bits, multiplies it by kArcodReciprocals.m[d] and takes the product shifted right by 63. A shift by 63 straddles the two 64-bit halves of the product. The compiler therefore has to combine the high and low words with a double-word shift after the multiply, which adds latency to a division that should cost little more than one multiply. If I double x before the multiply, (2x·m) >> 64 equals (x·m) >> 63 exactly. The quotient is then just the high word of the product, with no shift to stitch together. I prefer this to changing the reciprocal table's scaling, because the table and how it is built stay as they are.

The doubling is done in 64 bits via uint64_t{x} << 1. Since x is a uint32_t, 2x stays below 2^33 and cannot overflow. If m is probably a 64-bit value, the product stays well inside 128 bits, so nothing is lost and the floor is identical. A test should check ArcodDivSmall against plain x / d for every d the table covers. It should include x at 0, at values near multiples of d, and at UINT32_MAX.